The JPEG 2000 writer builds its box structure by hand. It keeps its own private big-endian word helper, and it borrows a long helper from the ICNS code, so it pulls in the ICNS header just to write four bytes. Other parts of the project already share one byte-stream abstraction for big-endian reading and writing. This file should use that shared facility as well, so there is a single way to emit big-endian fields. The borrowed helper can then be dropped from the ICNS module. The bytes written must not change at all.

Today the JP2 writer works on a QByteArray directly. It uses a local WriteWordBE for 16-bit fields, WriteLongBE from icnsfile.h for 32-bit fields, and bare Stream.append calls for single bytes and four-character tags. WriteBoxHeader wraps the length and type pair. Jpeg2000Element then builds the "ic08" wrapper the same way. The only reason this file includes icnsfile.h is WriteLongBE. That helper is already a thin shim over ByteWriter(Stream).U32BE(Value), so the ICNS module exposes a writer it doesn't need only so this file can call it.

I'll construct one ByteWriter over Stream at the top of EncodeJpeg2000 and pass it to WriteBoxHeader instead of the array. The header becomes Out.U32BE(Length).Bytes(QByteArrayView(Type, 4)). The ihdr, colr and cdef payloads turn into chained U32BE, U16BE and U8 calls with the field comments kept beside them, which reads closer to the box layout. WriteWordBE disappears entirely. I could have kept the free helpers and just reimplemented them on top of ByteWriter, but that leaves three overlapping ways to write a field. Passing the writer around is simpler, and it matches how the readers are moving to ByteReader.

Byte identity is the thing to watch. The four-byte tags and the JP2 signature "\x0D\x0A\x87\x0A" should go through an explicit QByteArrayView with length 4, as the current appends do. That keeps the length fixed instead of depending on strlen. It matters most for the Type in WriteBoxHeader, which arrives as a plain const char*. For the plain literals "jp2 " and "ic08" I'll pass the string to Bytes directly. I need to check that Bytes with a string literal deduces four bytes and doesn't include the terminator, which depends on the QByteArrayView constructor from a char array. U8(kPrecision - 1) must still write one byte, same as the char cast. kComponents, channel.Type and channel.Association go to U16BE, so they have to fit in 16 bits, as they already do for WriteWordBE.

In Jpeg2000Element, the element still reserves 8 + jp2.size() up front. A temporary ByteWriter then appends "ic08", the total length, and the payload. That relies on ByteWriter appending to the existing array rather than clearing it. The temporary form is already used in the WriteLongBE shim, which suggests it is fine. A failed EncodeJpeg2000 still leaves an 8-byte element with only its header, as the comment says.

Once nothing here calls WriteLongBE, I'll remove it from the ICNS source and header. I'll swap the icnsfile.h include for bytestream.h. Other callers of WriteLongBE elsewhere in the project need a search before deletion, in case something besides this file relies on it.

For testing, the important check is a byte-for-byte comparison of EncodeJpeg2000 output for a small bitmap against what the old code produced. That should cover the signature box, ftyp, the ihdr field order (height before width), colr with the enumerated sRGB value, the cdef entries per component, and the jp2c length equal to header size plus codestream size. A second check should confirm that Jpeg2000Element begins with "ic08" followed by the big-endian total length, and that the JP2 reader still accepts the stream.